The benchmarks run the appgen program on a pty, but the reader only drains and counts bytes. It always reads at full speed, answers nothing the program asks of the terminal, and keeps no idea of what the screen shows. As a result we cannot measure how the program behaves over a slow link. We cannot tell whether the intro's timing holds or whether the screen ends up right after a transition, in 24-bit or palette mode. The harness should act like a real terminal on a link of a given speed, so a benchmark can time and check this.

Today Pty_Child forks the program on a 100×30 pty with COLORTERM and TERM set, then starts a drain thread. That thread reads up to 64 KiB at a time, counts bytes, notes first and last output, and looks for a byte marker, keeping a tail so a marker split across reads is still found. Nothing is fed back to the program. Nothing records what the screen looks like. Nothing slows the reader. A benchmark that wants to simulate a slow link, or to check the final picture, has none of what it needs.

I want the reader to act as a terminal. It should keep a Vt_Model of the screen and answer the device-attributes request. When asked to, it should also answer the palette colour query. Vt_Model only has Apply, which expects whole sequences, but reads from a pty can split an escape sequence or a UTF-8 character anywhere. So the model also needs a Feed that holds back an incomplete tail. It also needs counters for CSI c and for OSC queries ending in ";?". In the reader, I record both counters before feeding and compare after. That gives exactly how many answers this chunk calls for: "\x1b[?62;22c" for attributes, and a black rgb reply for colour queries only when the option is on. I write the answers through Type, which should skip empty strings so a chunk with nothing to answer costs no write.

Option count is growing, so I gather the settings in a Pty_Options struct. It holds the byte marker, a screen marker, the read rate, whether colour queries get answers, and an APPGEN_PALETTE value for the child. The old constructor, taking argv and a marker string, delegates to the new one so existing benchmarks keep compiling. The screen marker matters because the menu caption may be sent in pieces or overwritten. Searching the byte stream would not tell when it is actually visible, so after each feed I scan every row's text while marker_seen_ns_ is still zero.

Throttling is the delicate part. With a rate set, I read in 256-byte bites and sleep until the next bite is due. The due time advances by n·1e9/rate from the later of the previous due time and now. That way a link that sat idle banks no credit and cannot later burst faster than its rate. With no rate, bite stays the full buffer and due stays zero, so behaviour is as before. The sleep happens before read, so the kernel's pty buffer fills up and applies backpressure to the program, which is what a slow link does.

The model is touched by the reader thread and by Screen(), so a mutex guards it, and Screen() returns a copy under the lock. Writing the answer while holding the lock is fine, because Type only writes to the master. The model is 100×30 to match the pty size. Elsewhere, the benchmark uses this to compare the final screen with a rendered expected frame. The host's sleep threshold probably needs to rise so fades do not oversleep in small steps, which would skew timing over a slow link.

Tests should pin a few things. A sequence split across reads must apply the same as if it came whole. A CSI c or OSC 4 query split across reads must get exactly one answer. Colour queries must get no answer unless the option is set. Measured throughput must stay near the configured rate after an idle gap. The screen marker must fire only once the text is actually on screen.